When a conversion check fails, the messages from the integer and real-number consistency checks name the wrong functions: they say StrToInt and StrToFloat. The conversions actually exercised here are EnteroDeTexto and RealDeTexto. Anyone reading a failure report is sent looking for functions that the checks never call. The messages should name the conversion functions that are really being tested.

revisaEntero calls EnteroDeTexto and compares it with EsEntero. revisaReal calls RealDeTexto and compares it with EsReal. When the two disagree, both return a text describing the disagreement. Those texts still say "StrToInt rechaza lo que EsEntero acepta", "StrToInt(%1) = %2 incoherente", "StrToFloat rechaza lo que EsReal acepta" and "StrToFloat(%1) = %2 incoherente". The validator half of each message is already right. Only the converter's name is out of step, so a reader of a failing report goes looking for StrToInt or StrToFloat, which these checks never call.

The fix is to put EnteroDeTexto and RealDeTexto into those four strings. Nothing else changes: the %1/%2 placeholders, the error.texto() suffix in the integer case, and the surrounding logic all stay as they are. I considered keeping the old names as aliases or mentioning both. That would only prolong the confusion, since the check's code itself names the functions it exercises. If any test or tooling matches on these message prefixes, it probably needs updating too, which I still need to check. A test could force a disagreement, or simply assert the wording, to confirm that each message starts with the converter actually called.